The fine search still produces three soft-value sets per candidate, and Python reports them as "llr", "llr1" and "llr2". The third set adds work and an extra output field but is no longer wanted. Each candidate should carry two soft-value sets, exposed as "llr" and "llr_alt".

At present, FineCandidate holds a std::array of three kN-long llr arrays. Mode::groups holds three group sizes: the number of symbols summed coherently, with one soft-value set each. The binding exports llr[2] as "llr" and the other two as "llr1" and "llr2", which suggests the third group is the one currently treated as primary. I am shrinking both arrays to two. Changing only the llr count would leave groups out of step, and the refiner code probably loops over groups to fill llr, so the two sizes have to stay matched.

Other things need attention. Every Mode initializer that lists three group values has to drop to two, and I need to pick which grouping each remaining slot keeps. Any code indexing llr[2] has to be fixed. The binding then maps llr[0] to "llr" and llr[1] to "llr_alt", and it also stops exporting the sync field. Python callers that read "llr1", "llr2" or "sync" will break. A test should check that each candidate returns exactly two length-174 lists under the new keys, and that decoding "llr" still succeeds on known bursts.